Refreshing the movements page recomputes each running balance by adding up the listed movements that fall before the period. That is wasted work, and it can disagree with the carried-forward sums the page already queries. The running balances should start from those carried-forward sums for the chosen period.

Today MovementsPage::Button4Click loads the carried-forward query and the movements itself. The posting rules never learn about querySaldoVortrag or the period start. They rebuild per-customer-and-kind sums from the loaded list through listedMovements, and they skip any row whose date falls outside the range. I want one place on the data module that runs the refresh in a fixed order. It replaces and opens querySaldoVortrag for filter.from, tells the posting rules the balances carry forward from that date, and only then opens tablebewegungen. That way afterOpen already sees the sums. Doing this through the page would leave the ordering to each caller, so it belongs on TDM2 as openMovements. The header needs BalanceSql for the Filter type.

The PostingRules constructor takes the carried dataset as well. When querySaldoVortrag stops being active, the rules should get an invalid date, so stale sums are never used. A test should open the page the way the refresh does and check that each running balance equals the sum of all movements up to its date. It should do this on both engines.